Names quoted in messages have control bytes hidden as \xNN only for C0 and DEL. C1 control characters, which can forge lines or drive the terminal, still pass through raw. Quoted names should follow the same escaping rule that failure reports apply to outside text.

Today quotedName has its own loop with a private hex table. It turns bytes below 0x20 and 0x7f into \xNN, wraps the result in single quotes, and copies every other byte as it is. Failure reports now go through visibleText. By its declared contract, that function shows each byte of a C0, DEL or C1 control character as \xNN and leaves everything else unchanged. That makes two rules for the same job, and the one in quotedName misses C1. So I'll have quotedName just wrap visibleText's output in quotes rather than widen its loop, so one function decides what counts as visible.

Edge cases: the single quote and the backslash are not escaped, by either rule. That probably means a quoted name inside a message that failureReport passes through visibleText again is not changed a second time. Ordinary UTF-8, such as accented host names, must stay readable. A test should pin down that tab, ESC, DEL and a C1 control come out as \xNN, and that plain and accented text come out quoted but otherwise unchanged.